Files extracted or copied on Linux lose their recorded creation time: only access and modification times are restored, and the creation time is always dropped. On NTFS volumes mounted through ntfs-3g the creation time can be kept, so the original one should be restored there.

Today the header says a creation time cannot be set on Linux and is ignored. SetFileTimesW indeed ignores its creation argument and only calls utimensat. SetTimesFromRecord uses futimens to give the modification time to both access and modification, and the created value it decodes goes unused. The ntfs-3g and lowntfs-3g drivers, however, expose the NTFS creation time as the extended attribute "system.ntfs_crtime", so on those volumes it can be restored. I'll add a separate fd-based SetFileCreationTime rather than change SetFileTimesW. That keeps the path-based call unchanged, and SetTimesFromRecord already holds an open fd.

One edge case matters. A file system that stores any attribute name would otherwise keep a stray attribute that sets nothing. So I first read the attribute with fgetxattr, and only if that returns exactly 8 bytes do I write the little-endian 64-bit ticks with XATTR_REPLACE. A negative fd returns false. The header comments for SetFileTimesW need updating to match. A test should check three things. On ntfs-3g the creation time should read back as written. On ext4 the call should return false and leave no attribute behind. And futimens should still set the modification time in both cases.